The season window can give the weeks dates and list weeks off, but there is no way to say that a bar hosts nothing, or a team plays no home match, on a given match date. Users need to add and remove such dates for a bar or a team, with refusals explained, and see them listed in date order.

Today the calendar editor header covers the first date, the weeks off and clearing the calendar, and nothing more. The league side probably already has an unavailable-entry store with add and remove rules, so the editor only needs to call those. add_unavailable mirrors the weeks-off pattern: on a refusal it keeps the league's reason as the message and returns false; on success it clears the message and marks the league modified. remove_unavailable says "Please select an unavailable date." when nothing matches. The window logic passes these through, so its header needs the same four entry points.

The window also needs two kinds of data it can show. One is the bars and teams that can be picked, given as "Bar: NAME" or "Team: NAME" in entry order, live bars first and then live teams. The other is the listed entries, sorted by date, with a bar before a team on the same date, each shown with its own label. I give each its own small struct carrying the text plus kind and position, or the entry itself, so the widget never parses strings. A test should pin the refusal when there is no calendar, a duplicate date, a date that is not a match date, row order and text, and the modified state.